Test code for the QP tree placement defines its own fixed-size node class, TQPBox, inside one test header. Other tests that need nodes with given extents must reach for that QP-specific class or write their own copy. Test nodes of a given size should come from one shared helper that any test can use.

Right now this header declares TQPBox in vt::test. It is a TTreeDrawNode holding four doubles, and its LeftWidth, RightWidth, TopHeight and BottomHeight overrides return them. The placement tests and the random-tree generator build every node from it. The class has nothing to do with QP. It is just a node of fixed size, but its name and location tie it to this one header. I'd rather move it into a small shared header than keep it here and have other tests include a QP header just to get a box.

I'll include SizedNode.h, which probably defines TSizedNode with the same four-argument constructor in the same order (left, right, top, bottom) and in the same namespace. That keeps every call site a plain rename. I'll rename all the TQPBox uses, in RandomBox and in the PlacementQP tests, and check that nothing else still uses the old name. No behaviour should change. The existing checks, IsOptimalPlacement, exact widths and finite positions, should still pass as they are.